The send engine's header comment still says only its first pieces exist and that the thread, socket and transfers are yet to come. The sender is built now, so the comment misleads readers. It should describe what the engine actually does, and the section dividers should use one consistent style.

The opening comment of the send engine is out of date. It says only the rate controller, the state snapshot and the request queue exist, and that the thread, socket and transfers will be added later. The class below it already has its sender thread, the send budget, block sending, lane shares, reply handling and the transfer queue. I'll replace that paragraph with a short account of what the sender thread does. It turns the rate into a byte budget on each pass of about 11 ms and splits that budget over destinations, lanes and transfers. It reads every reply and decides when a transfer ends. Other threads reach it through the request queue and read the published snapshot. The thread-safety paragraph after it stays as it is.

The section dividers mix two forms. Some use the "---- Title ----" dashed form and others a plain sentence. I'll turn the two top-level dividers into plain sentences ending in a period. The two dividers in the companion file still use the dashed form, so I'll turn them into plain sentences too. Nested dashed subheadings such as "---- Replies (on the sender thread) ----" stay as they are. All of this is comment text, so no behaviour changes and no test is needed for this file.